When a video-memory move's source rectangle lies partly outside video memory, the destination pixels that receive nothing still lose their high-resolution detail. Only the pixels actually moved should be affected. The untouched pixels should keep both their value and their detail, so the upscaled image stays consistent with the low-resolution one.

MoveImage clips the copy to the bounds c0..c1 and r0..r1 and copies only those rows and columns. Afterwards, though, it calls PC_HiresMirrorRect(x, y, rect->w, rect->h) over the whole requested destination. That mirror probably rebuilds high-resolution detail from the low-resolution values, so destination pixels whose source fell outside keep their value but lose their detail. Clipping inside PC_HiresMirrorRect would not help, because it cannot know the source side's clip. So I mirror exactly the moved region: dx + c0 and dy + r0, size c1 - c0 by r1 - r0, narrowing the s64 values to int.

If the clipped range is empty, mirroring a zero-sized rect makes little sense. I still call PC_HiresEnsure, since every transfer does. A test should move a rect whose source partly leaves video memory and check two things: the uncovered destination keeps its detail, and the copied part matches. A fully clipped move should change nothing.